The test fixtures, fuzz target and benchmark each install their scripted message-box answers by calling the platform-level hook setter directly. I want one test-support entry point for scripting modal answers, so that test code stops depending on the platform hook and the handling can later change in a single place.

Right now the PreviewWindowTest fixture calls SetMessageBoxHook in SetUp. Its lambda records each message text into questions_ and returns answer_. TearDown clears the hook with an empty brace initializer, alongside resetting the beep hook and the preview dialogs. Several other fixtures do the same thing, but some clear with {} and others with nullptr. The replacement therefore has to take the same callback shape, with kind, caption and text in and a bool out. Both forms of clearing also have to keep working.

I'll add a small test-support header with one function that forwards to the message-box hook. Every caller then switches to it, including the fuzz target and the benchmark setup, so that header has to build and link in those targets too. I'm leaving the platform setter itself alone for now. Whether it can be narrowed later still needs a look. The existing MessageDialogTest check should keep pinning that kind, caption and text arrive and that the scripted answer is returned. It should now go through the new entry point.